CMeshDB releases its block storage in three places: the destructor, AllocateBlocks and LoadElevationRaster. Each repeats the same unlock-and-free steps. The destructor's copy also leaves m_blocks pointing at a freed handle. The cleanup should live in one consistent place so the three paths cannot drift apart.

Today three places in CMeshDB release m_blocks. AllocateBlocks and LoadElevationRaster each check the handle, call GlobalUnlock, and then assign the result of GlobalFree back to m_blocks, which clears it on success. The destructor does the same unlock and free but throws away GlobalFree's return value, so m_blocks keeps a dangling handle. That is harmless at the end of the object's life, but it is exactly the inconsistency that copied code breeds. I want one private member, FreeBlocks, that does the guarded unlock and free and always writes GlobalFree's result back. The destructor, AllocateBlocks and LoadElevationRaster will all call it.

A shared helper is better than making the three copies match by hand, because any later change to how blocks are released then happens in one spot. The class declaration also needs the new private method. Behaviour for the two non-destructor paths should stay the same. The only visible difference is that the destructor now clears m_blocks. A test should check that calling AllocateBlocks repeatedly, and then destroying the object, leaves no handle behind. It should also check that LoadElevationRaster on an empty database is still a no-op free.